The metrics endpoint's TLS files are only re-read every refresh_interval. A rotated certificate or a new CRL can take up to that long to reach new connections, and a CRL passing its next update is only reported at the next poll. The report port already reacts to file changes promptly, and to CRL expiry on time. The metrics endpoint should do the same. It should look soon after the files change, once they have been left alone for a moment. Where changes cannot be watched, it should fall back to the interval and log a warning. It should report a stale CRL when its next update passes, even across a clock step.

Today `EndpointTLS` only offers `refresh_interval()`, which is the configured `RefreshInterval` with a floor of one second. The endpoint's loop waits that long and then calls `Refresh`. `Refresh` asks the rotation to look, logs a reload or a refusal, and reports CRLs that are past their next update. Nothing wakes the loop when a file changes or when a CRL goes stale. So a rotation is seen at most one interval late, and a staleness report is too. The report port's `TLSCredentials` already solves both. It uses a `service::FileWatch` on the files, a settle-and-cap schedule written inline in its loop, and a `timerfd` on `CLOCK_REALTIME` with cancel-on-set for the CRL deadline.

I could copy that logic into `EndpointTLS`, but then the settle rule and the timer details would live in two places. Instead I am moving them into `service/file_watch.h`. `LookSchedule` takes the interval and a start time. It is told `Changed`, `Looked` and `Unwatched`, and `next(watched)` says when to look. `RealTimeAlarm` wraps the timerfd with `Set` and `Take`. `TLSCredentials` switches to both, dropping its own `kSettle` and timerfd code. `EndpointTLS` then needs only thin glue.

In `Start`, the watch is started before `rotation_.Install` reads the files, so no change after the read goes unseen. If the watch cannot be started, that is not fatal. `OnTheClock` drops the watch and warns "TLS certificate files looked at every refresh_interval" with the error. If `TakeChanges` fails later, it does the same and also tells the schedule `Unwatched`, so polling resumes from then. The CRL alarm is made only when `verify_clients()` holds, and failing to make it fails `Start`, as it does for the report port. `next_look()` passes `watch_ && watch_->complete()` to the schedule. It returns nullopt when a complete watch has no pending change, so the loop can then wait on the fds alone. The schedule is built in the constructor from `max(1, RefreshInterval)`. The configuration bounds the interval to a day, so the longer clamp the report port uses is not needed here.

The CRL alarm is set one second after `CRLsStaleAt()`, because a list is past its next update only once that time has passed. The maximum time point is passed through unchanged, meaning never. `CRLAlarm()` takes the expiry, reports staleness, and re-arms. It is re-armed again after every `Refresh`, since new CRLs move the deadline. `Refresh` also tells the schedule `Looked`. A clock set makes the alarm readable early, and then `StaleCRLs` simply finds nothing and the alarm is re-armed.

Other places must follow. The header swaps `refresh_interval()` for `watch_fd()`, `crl_alarm_fd()`, `TakeChanges`, `CRLAlarm` and `next_look`, and adds the members. Its comment describes the new timing. The endpoint's loop, which I still need to find, must poll both fds (skipping -1), wait until `next_look`, and dispatch. Every other caller of `refresh_interval()` needs a look too.

Tests should pin down several things. A change followed by a quiet second triggers one look. A stream of changes is looked at no later than one interval after the first. Without a watch, or with an incomplete one, looks happen every interval and the warning is logged once. A CRL with a near next update causes the stale report at that time, without a file change. The report port must behave exactly as before the refactor.